The profile module can only read INI files. The program's settings also need to be saved back, with the behaviour of WritePrivateProfileStringA. A save should change only the one key and keep every other line, comment, line ending and the file's encoding. It should create the file or section when either is missing. It should never leave a half-written settings file behind if something fails partway, and it should reject text that would corrupt the file.

Today the header only offers readProfileString and readProfileSectionNames. The reader matches section and key names without regard to case, falls back to the default for a missing file, section or key, and trims the value to the caller's buffer. Nothing can write. I am adding writeProfileString(file, section, key, value) next to the reader, using the same matching rules so the two agree. It will work line by line, storing each line with its ending ("\r\n", "\n", or none on the last line). The value of the first matching key in the first matching section gets replaced. If there is no such key, the key goes at the end of that section, and if there is no such section, a new one goes at the end of the file.

The encoding is detected from the bytes: a UTF-16LE mark, a UTF-8 mark, plain valid UTF-8, or otherwise Windows-1252. The file is written back the same way. A 1252 file becomes UTF-8 only when the new text has a character that code page lacks. A value with blanks or matching quotes around it is written in quotes so the reader returns it unchanged. Writes go to a temporary file in the same folder and are then renamed into place, so a failure leaves the old file whole. Input that would break the format throws std::invalid_argument: an empty section or key, a line break or NUL in any text, "=" in the key, a key that starts with ";" or "[", or "]" in the section. I/O failures throw std::runtime_error naming the file.

Tests should cover:
- a round trip through readProfileString, including quoted and padded values
- CRLF endings and comments kept byte for byte
- case-insensitive replacement of the first match only
- creating the file and the section when missing
- each rejected input
- a 1252 file staying 1252, and switching to UTF-8 for a character outside the code page